The "Other device" dialog only mentions serial paths such as /dev/ttyUSB0 or COM5. The panel can now also connect to a receiver through a network server using rfc2217:// or tcp:// names. Users who open the dialog are never told this. The prompt should tell them which forms of name they can type.

AskForOtherDevice calls QInputDialog::getText with a one-line label, "Serial device (a path such as /dev/ttyUSB0, or COM5):". It prefills the field with panel.device.portPath, trims the reply and passes it to ChooseOtherDevice. The network name forms, rfc2217://HOST:PORT and tcp://HOST:PORT, are accepted on the -D command line and labelled by host in the device field, but this dialog never mentions them. A user at the dialog has no way to learn they exist.

The fix is only the label text. The accepted/empty check and the trimming stay as they are, and the dialog hands the name on exactly as before. A network name with its scheme is longer than a device path, so I split the label into two lines with "\n". That should keep the dialog from widening too much. Its wording says "server", with HOST:PORT as placeholders, so no real host appears in it. Only the text changes here, so I don't need a new test for this file. The network connection itself is better covered through the command line and ser2net tests.